The weapon-mesh tests are too loose. For the two procedural arsenal weapons, the SMG and the DMR, they check vertex counts and a few extreme x positions. For the first-person arms, they check the ring centres at the two grip points, one radius, a colour range and a distance bound. A box moved or recoloured in the middle of a gun, a misplaced finger, or a wrong sleeve colour would all pass. I want these tests to pin every vertex's position and colour, so that any change to how the guns or arms are built is caught. The restyled imported rifle should also have all three colour channels checked.

Right now `ProceduralWeaponsCountsAndBounds` builds `ArsenalMesh(1, {})` and `ArsenalMesh(2, {})`. It checks 432 and 468 vertices, checks that a second call returns the same data, and then only probes extremes. For the DMR that is the front x, 0.54 + 0.14. For the SMG it is front 0.44 and back -0.52, plus loose colour bounds. The arms test is similar. It asserts 1008 vertices and a stable reference, and averages the twelve b0 points of segments 1 and 3 to find the grip points. It also checks one ring radius of 0.041, a red-channel band, and that no vertex is beyond 0.75 from the origin. Most of the geometry is never looked at.

The gap is that these checks only see the outline. Any of the interior boxes could change size, position or colour without a failure: the receiver, magazine, rails, the teal or orange side stripe, the scope and lens. The same goes for the arms' finger and thumb segments. The arms' colour check only looks at red, so a shift in green or blue passes. The restyled-rifle test has the same weakness: it checks only the red of vertex 0 under the sine tint, so I'll add the green (0.135) and blue (0.045) expectations too.

I don't want to add more probe points, because each one is still partial. I also don't want to paste hundreds of literal vertices, which would be unreadable. I'll describe each weapon as what it is: a list of boxes with a centre, a size and a colour. There are five boxes shared by both guns, followed by seven for the SMG or eight for the DMR. I'll rebuild the expected mesh by feeding those boxes to `AppendShadedBox`, the helper already covered by the box-face test. Then I compare position and rgb per vertex to 1e-6. The arms get the same treatment. There are four sleeve and glove segments ending at `RifleTriggerGrip` and `RifleSupportGrip` offsets, four trigger fingers and four support fingers, and two thumbs. All of them go through `AppendTaperedSegment` with the sleeve, glove and finger colours. The spec then reads like a description of the model, and the baked side shading comes from the helpers rather than being copied.

This only works if the order matches exactly. The shared boxes must come first, then the weapon-specific ones in build order. For the arms, the fingers interleave trigger and support per index, followed by the two thumbs. I'm assuming the builders append in that sequence. If they don't, the first mismatch will show it.

For sizes, I'll keep the 432/468 count assertion and add a check that the count equals the expected size, both as ASSERTs so the loop never reads past either vector. The arms count stays at 1008. Fourteen segments at 72 vertices each, which is twelve quads of six, should give exactly that, but it's worth confirming that the expected vector matches. The "built once" check becomes two calls to `ArsenalMesh(1, {})` returning the same `data()`. The arms test keeps its reference-identity check on `FirstPersonGripArms()`.

I'll include `<vector>` for the box and segment lists. The old ring-centre lambda and the range checks are now covered by the full comparison, so I'll drop them. The grip offsets still appear explicitly as segment endpoints, so that intent stays readable in the test.